Two things behave badly today. A "now-" argument with a negative or huge count, such as "now--3" or "now-1e308", is turned into an unusable date when it should stay as written. Separately, commands that end up doing nothing ("closetab nosuchtab", "closetab" on the last tab, "cacher" with an empty cache, "undo" with nothing to undo) stay silent unless verbose mode is on. Users should always be told why such a command had no effect.

Right now expandNowArgument rejects a "now-" argument only when it names an existing file, the number fails to parse, or the resulting MJD is not finite. So "now--3" becomes a date three days in the future. "now-1e308" becomes a finite but enormous MJD that prints as a number of about 309 digits. I want the count to be non-negative, and the date to have a calendar text, meaning years 1 to 9999. The days check is written as !(days >= 0) so that a NaN also fails. The hasCalendarText helper from the MJD code sets the upper bound, which is better than picking a magnitude by hand. I also switch the file-existence test to kro::pathExists. The header comment needs updating to list the new cases that stay as written.

For silent no-ops, PlotterCtrl::on_closeTab reports a missing tab or the last remaining tab through verbose INFO, which quiet mode hides. I want it to send a "Warning: …" line to the transcript instead. cacher and undo probably need the same treatment in their own code. The tests should pin down three things. The two "now-" arguments must survive untouched as a title and an x-label. Each of the four commands in quiet mode must echo the command and then its exact warning text. And the tab count must still be one afterwards.